OvMesh3d exposes its vertex array, facet array and bounding box as public fields. Any caller can change them behind the weld index, the box and the facet views. Make them private. Keep read access for bulk loops, and keep the ways tests build unusual meshes working.

Today `box`, `vertices` and `facets` are public members of OvMesh3d. Tests, benchmarks and the edge counter read them directly. Some callers also write through them, for example a test that pushes degenerate facets or flips corners via `facets.At`. Those writes bypass the weld map, the box and any submeshes viewing the facets. I'm moving the three fields into the private section. I'm adding const accessors `Vertices()` and `Facets()` so loops like `ForEach` and `ChunkCount` keep their chunk-wise speed. That is better than forcing everything through `FacetCount()` and a call per facet. Code that only needs a count switches to `FacetCount()` instead of `facets.count`.

Writers need other paths. Orientation flips go through `Reorient`. Tests that deliberately store unwelded, non-finite or degenerate data get a friend test-access struct. Its comment says the box and weld index don't follow those writes. In this file the clear test now reads chunk counts through `Facets()`. It should still pin down that `Clear` keeps the chunk storage, and that welding restarts from index 0.